The viewer mishandles files in three ways. A file handed over by a second instance opens immediately, even while a "Choose image" dialog or a load is still in progress; it should wait its turn behind the files already being opened. File names whose bytes are not valid text in the current encoding are altered on the way from the command line to the running viewer and in its "opened" report; any name the file system accepts should come through unchanged. Save As always suggests FITS with ".fit"; it should keep the document's own type and extension, so a ".fits" or ".png" stays one.

Today there are two ways into OpenFile that know nothing of each other. Files of several images go through a lambda connected to TFileLoader::ChoiceNeeded. It keeps a shared pair: a QStringList queue and a "draining" flag. It copies that pair and `this` into locals because the loader and the connection may be destroyed while a dialog runs. OpenFromOtherInstance calls OpenFile directly. So a handover from another instance can arrive while the choice dialog's modal loop is running. It then opens inside that wait, nested in the middle of the earlier file's open, which is exactly what the queue exists to prevent.

My fix is to move the queue onto the form itself, as OpenQueue and DrainingOpens, and add a member QueueOpen that both paths use. ChoiceNeeded connects straight to it, and OpenFromOtherInstance calls it instead of OpenFile. An earlier call further up the stack keeps draining, so a later arrival only appends. Because the state now belongs to the form and not to a lambda owned by one loader's connection, replacing the loader in TakeLoader mid-drain no longer matters. The form outlives the loader, so the local-copy trick is no longer needed. I prefer this to a second shared queue or to guarding OpenFromOtherInstance separately: one queue gives a single order for both sources.

The second problem is file names. QFileInfo, QApplication::arguments() and QFile::encodeName go through the locale codec. A name with bytes that are invalid in that codec is therefore changed before we ever test or open it. The path-bytes helpers (QtPath, IsRegularFile, LocalPathBytes, LocalPathString) carry the raw bytes through. In this file the "opened" report for the instance tests has to print LocalPathBytes(path), so the tests can match the exact bytes they passed. OpenFromOtherInstance checks for a leading '/' and IsRegularFile in place of QFileInfo::isAbsolute/isFile. It also passes the path as given, with no absoluteFilePath, since it is already absolute. That means a path with ".." segments is no longer normalised, which I accept. The helpers have to be reachable here, probably through the mainform helper header that now includes PathBytes.h; I still need to check that.

The third problem is Save As. It always selects ".fit" and maps filter i to kExt[i]. I will take the suffix of doc->ShortName(), lowercase it, and look it up among the four groups fit/fts/fits, png, tif/tiff and xisf. On a match I select that name filter and suggest the name with the document's own extension. Switching filters still swaps extensions, but returning to the own type restores the own extension rather than kExt[i]. An unknown or missing suffix falls back to type 0 and kExt[0], which is the old behaviour. An uppercase ".FITS" comes back as ".fits". This relies on the first four filters lining up with kExt, which the old code already assumed.

Separately, the View palette commands now live in doc/ViewCommands.h. Gray1Click, Automatic1Click and Equalized1Click leave the form's header. The app/ViewCommands.h include is probably dead here, so I drop it, and the build will confirm that.

Tests should pin down several cases. A handover that arrives while a choice dialog is open must open only after the dialog closes, in arrival order. A file name with non-UTF-8 bytes must open and be reported byte-for-byte. The Save As suggestion must be checked for a ".fits", a ".png", a ".tiff", an uppercase suffix and an unknown suffix, including switching away from the own filter and back.